Several failures in the app layer go wrong quietly. A run that dies part-way still replaces the trace file left by an earlier run. Passing a folder as the --input file gives only a vague "cannot open" message. Replay lines with absurd mouse offsets, and frame counts too large to hold, are taken as valid. A process-wide out-of-memory handler ends the program before loaders that manage their own allocation failures can report them. Each of these should fail cleanly with a clear message, and an older trace should survive any run that does not finish.

Today RunProgram installs a new-handler that calls ExitOutOfMemory, so any allocation anywhere ends the process with one fixed message. That includes allocations in loaders that already allocate without throwing and report their own failure. I want to drop the handler and instead catch std::bad_alloc around Initialize and Run, reporting "out of memory" as a failed run with exit code 1. The test for this is odd but precise: after RunProgram runs with --help, which should return 0 and write to stdout (so I capture it), std::set_new_handler(nullptr) must return nullptr, meaning nothing was installed.

The trace problem comes from FrameTrace::Open writing straight to the target path, so the old file is truncated as soon as the run starts. I'll have it write rows to a partial file beside the path. A new Finish closes that file and moves it onto the real path. The destructor discards an unfinished partial file. Core::Run needs to call a FinishTrace step after SaveScreenshot and report through ReportDiagnostic when Finish fails. The test writes "old trace" to a temp file. It opens a FrameTrace there and writes one row, then checks the old contents are untouched while the object is alive and after it is destroyed, and that no partial file is left. A second trace with row.frame = 1 is then finished. The file must start with the "frame,dt," header, contain a "\n1,0," row, and leave no partial file. The temp name uses std::rand, which is enough for uniqueness inside a test. PartialPath has to be visible to the test through platform/Files.h.

For replay, a mouse line parses dx and dy as int32, and any value passes. Cursor positions in a window message fit in a signed 16-bit range, so I'll limit offsets to ±32767. That means 32767 and -32767 are accepted, while -32768 and 2147483647 are rejected with the line number. A frame number like 99999999999999999999 must also fail as line 1. That probably already happens when the stream extraction overflows, but the test will show whether it does.

InputReplay::Load only checks that the ifstream opened. Opening a directory can apparently succeed on some platforms, and in any case the message gives no reason. I'll check IsRegularFile first and append DescribeUnreadableFile(path). The test loads the temp directory and expects the error to contain "it is a folder", so that helper must use that wording for directories, which still needs a look.

On the command line, --frames with a 20-digit value has to be rejected like the other bad values. The parser's range handling probably needs checking so it does not wrap or clamp. While I'm in RunProgram, I also want outputs checked before anything starts. --trace and --screenshot must not name the input file, the settings file or each other, and both must be writable. Checking late would only surface the error after a full run.

Screenshot failures currently print one message for two causes. I'll split them into "the last frame could not be read back" and "writing the image failed", both routed through ReportDiagnostic, as the success notice will be too.